Editing a saved plan loses the tools it hands out. The hero buys the drill from the dealer beside him, starts a new plan at the phone box and puts the drill into his first tool slot on the overview's tools page, then saves. The drill is written into the plan file. But when the same plan is reopened with "Edit a plan", the hero's slot on the tools page should still show the drill, exactly as the saved plan hands it out, and today that cannot be relied on. A player who edits a plan must see the tool assignments already made, or they will redo or lose them.

The scripted-run tests here cover the plan slot list: a fixture for the plain installation, a helper that builds plan file bytes with an "INFO" caption and a "HEAD" block, and a test showing that foreign or damaged plans lead back to the list and stay untouched on disk. None of them puts a tool into a plan. So the path where a saved plan carries a tool assignment and is loaded back into the overview is untested. That is where editing probably goes wrong: the saved tool records are not turned back into the member's slot.

Before I touch the loading code I need a scenario that really produces such a plan. The hero has to own a tool first, so the run has to start in an installation where the dealer stands beside him. A fixture built on GameInstallation with the "trade" installation gives me that. The script points at "Haendler", opens his tools, clicks the drill and scrolls the wheel. Then it walks to "Telefon", creates a new plan, picks the first burglary and the gang's car, opens the tools page and drags the drill step by step from the pool at (50, 350) up to the hero's first slot at (50, 230). It snapshots the page, goes back to the gang and confirms with OK, saves with the existing SaveThePlan helper, then uses kEditAPlan and kFirstSlot to reopen the plan and takes a second snapshot of the tools page.

The test checks two separate things. First, the log must contain "Loading Plan...\nfinished.\nScreen opened: planning", which proves the edit really loaded the file. Second, the varek tool's plan dump run against the world file must list "tool 1: owner 1 definition 40 \"Bohrer\"". That tells me the save side already records the drill for the hero. If the screen later shows an empty slot, the fault lies in loading or in rebuilding the overview, not in writing the file. I want that split visible when the test fails.

For the screen I count strongly blue pixels inside the hero's first slot, from (33, 192) to (67, 262). A pixel counts if blue is above 150, red below 100 and green below 160. Comparing against an exact image would be brittle, so I use two thresholds. The planned snapshot must have more than 40 such pixels, which proves the drag landed. The edited snapshot must have more than half the planned count. Half allows for small redraw differences without accepting an empty slot.

For the fix itself, I still need to look at how the overview fills member slots when a plan is opened for editing. It probably rebuilds them from the gang's current inventory or pool and ignores the plan's tool records. The cleaner way is to seed the slots from what the loaded plan hands out, keyed by owner and tool definition, rather than reconstructing from scratch. That keeps one source of truth: the plan. Edge cases I have to handle are a record whose owner is not in the plan's gang and a tool the gang no longer owns. Neither should crash the screen, and neither should make the drill appear twice, once in the pool and once in the slot.

The drag is split into single-step moves because a jump straight to the slot might not register as a drag. The total run length of 1122 ticks leaves room after the last snapshot at 1120.